Looping music has to be seamless. When a looping piece reaches its end, its first sample should follow the last one directly, with no silence and no skipped or repeated samples at the seam. A piece shorter than the amount the player writes ahead must also loop cleanly, wrapping as many times as needed within one refill. The scene should still hear the music stop and start again at each loop. This matters because looping background music is exactly where a click or a gap is audible.

The looping test today plays one second of a counting signal. It checks that the scene is told "stopped SONG" and "started SONG". Then it compares only the next stretch of output, the one after the wrap, with the samples. That shows the music starts again from the beginning. It says nothing about what sits between the end of the first pass and the start of the second. A gap of silence or a partly repeated chunk at the seam would go unnoticed. The test also never covers music shorter than the lead the refill writes ahead. I suspect the refill wraps at most once, or pads the rest of the chunk, when the stream runs out. That needs a look in CMusic's refill path, and it is where any fix belongs if the stronger test fails.

So I want the test to pin down the seam exactly. I append the second stretch to the first, so the whole output is continuous: 2.3 seconds, meaning the second twice and then its first 0.3 seconds. Every sample must equal samples[i % samples.size()]. ASSERT_EQ reports the index of the first mismatch, which points straight at the seam.

For the short case, I stop the long music quietly and loop a 1000-sample Counter. The same modular comparison must hold across several wraps in one refill. Events must still be posted, so PollSoundEvents returns true, and the tiny music must remain playing afterwards rather than ending once its data runs out.